When the recording dialog closes some way other than through Exit, its display pens (such as the bar pens) are never freed by the shutdown release. A second release could also trip over them. Releasing resources should free every pen and brush the dialog made, leave each pointer null, and be safe to call twice.

Today release_resources frees the three level brushes in a loop that nulls each one. It then deletes play_wave_pen on its own, without checking whether it is null. The bar pens (bar_erase_pen, bar_low_pen, bar_high_pen) are not touched here. If the dialog's own Exit path doesn't run, those pens leak. The clean fix is to widen the existing null-checked loop over gdi pointers to include all the display pens, play_wave_pen among them. That is better than adding more one-off deletes, and it also makes play_wave_pen tolerant of being null. I'll also clear view_picture and its size and count when view_points is freed, because the picture lies in the same block.

The startup test that already builds a half-made state should also create a bar_low_pen. That stands in for a dialog that ended without Exit. The test should expect the pen to be null after release and should still call release a second time to check it finds nothing left.